When a header line is too long to scan in one go, the WhiteElo and BlackElo values are rebuilt from a trimmed copy of their leading characters and then read as numbers. That copy is not guaranteed to read the same as the full value, so a rating may be stored differently depending on line length. Long lines should store exactly what a short line with the same value would.

Today `long_line` feeds each piece of an oversized line to a `LongLine`, which keeps a `ValueHead` per tag. For a rating, the head keeps its sign, digits and point as a string. `assign` then calls `VAL` on that string. Re-reading a reduced string only matches `VAL` on the whole text if the head keeps exactly what `VAL`'s grammar depends on. That probably breaks at edges: blanks after a sign, a second point, or digit runs that outgrow 64 bits. The head string can also grow with the digits. The tag header now gives `ValueHead` a `NumberReader` that follows `VAL`'s grammar piece by piece, and `LongLine::rating(t)` returns the finished `Number`. For ratings, `value_head` becomes empty, so `long_line` must stop depending on it.

I split `assign` in two. One overload takes the value and a ready `Number`, and `number_for_field` uses that `Number` instead of calling `VAL` itself. The old signature stays for the whole-line path through `line`. It computes `VAL(value)` when `kTagTexts[t].rating` is set, and a default `Number` otherwise, then forwards. That keeps one body for the row, blank-row and prefix-error handling. `long_line` calls the three-argument overload with `text.rating(t)`. The tests should check that a rating on a long line, wherever it is cut, stores the same field value as the same line read whole. They should also check a value too wide for the field, which should still take the same error path.